On Windows, command-line tools such as setvar take their arguments from main()'s narrow argv. That copy goes through the ANSI code page, so values with characters outside it reach the game altered. Arguments should come from the wide command line whenever Windows provides it. Separately, the Windows platform tests do not yet check that the per-user application-data folder follows %USERPROFILE%. They also do not check that it still gives a usable, fully expanded path when that variable is unset.

Today setvar loops over argv directly. It uses strchr to require an '=' in each argument and strcmp to catch -h and --help. It also prepends "[set]" to argv[i] before sending it as WM_COPYDATA. On Windows, argv is the CRT's narrow conversion of the command line, and characters the code page cannot represent are lost before we ever see them. I want one shared helper in the platform layer, Platform::CommandLineArguments(argc, argv), that returns std::vector<std::string>. On Windows it reads the wide command line and converts it; elsewhere it just copies argv. setvar then works on std::string: find('=') replaces strchr, == replaces strcmp, and loops run over size_t indices. That lets <cstring> go in favour of <vector>. Patching only setvar would fix one tool, while the helper serves every entry point.

For the test, I can't easily launch the test binary with non-ANSI arguments. What I can pin down is that the helper ignores the narrow array when the wide line exists. I pass a fake {"narrow.exe", "?"} and check two things. The first argument must contain the test program's own name, taken from GetProgramPath with its last four characters, presumably ".exe", dropped. No returned argument may equal "narrow.exe".

In the same file I'm extending the app-data folder test. The per-user value refers to %USERPROFILE%. With USERPROFILE set to Q:\elsewhere, GetAppDataFolder must start with "Q:\elsewhere\". With it unset, it must still be non-empty and contain no '%', since the expanded copy stands in. Afterwards I restore the variable only if it was set before.